The conflict handling behind `--on-conflict` (ask, continue or skip when a new address is already in use) lives only inside the set-ip verb. Its prompter wrapper, the mapping from the option text to a policy, and the help wording are all private to that one file. Other commands that assign addresses need to offer the same `--on-conflict` choices with identical behaviour and identical help text, and without each of them copying the logic. The set-ip command's behaviour and help for this option must stay exactly as they are today.

Right now the set-ip verb keeps its own `ConflictPolicy` enum (Ask, Continue, Skip) and a `ConflictPolicyPrompter` in its anonymous namespace. The prompter passes `confirm` and `message` through to the wrapped prompter. It handles `askIpConflict` itself unless the policy is Ask: in that case it sets `remember` to true and answers true only for Continue. `runSetIp` turns `options.onConflict` into a policy with a chained conditional ("continue", "skip", otherwise Ask). The help string for `--on-conflict` is written inline where the option is registered. Because all three pieces sit in an anonymous namespace, nothing else can reuse them. Any other verb would have to copy them, and the copies would drift apart.

My plan is to move the enum, the prompter, a string-to-policy function `conflictPolicyNamed`, and the help text `kConflictPolicyHelp` into a shared header `conflict_policy.h`. Set-ip then includes that header and uses it. I considered keeping the name mapping at the call site and sharing only the class. I decided against it, because the mapping and the help text together make up the user-facing contract. If a second verb spelled them out again, the names or the wording could diverge. The `CLI::IsMember({"ask", "continue", "skip"})` check stays at the registration site. It probably belongs with the other two, but leaving it in place keeps this move small. I still need to check whether future callers would gain from a shared list of valid names.

Edge cases are few. Any string other than "continue" or "skip" maps to Ask, and the validator already limits input to the three names, so this fallback should only matter for the default value. The help text must keep the current wording, including the note that ask skips when there is no terminal. The header has to define its functions inline, or put them in a matching source file that the build picks up. That build wiring needs checking.

For tests, I want `conflictPolicyNamed` pinned for "ask", "continue" and "skip", plus the fallback to Ask. I also want to cover the prompter's behaviour under each policy: Continue returns true and sets `remember`, Skip returns false and sets `remember`, and Ask delegates to the inner prompter. Finally, the set-ip help output should still show the same text for `--on-conflict`.